The picture benchmark tool handles PNG and JPEG but cannot produce GIFs. That leaves the new bound on a GIF frame's clear codes untimed. GIF decoding is now refused past a fixed number of clear codes. Its cost model in bench/README.md needs measured numbers: plain encoded gradients, and crafted files that sit just past, and exactly at, the limits. The PNG cost model has also been reweighted per layout, with and without a transparent colour. So the Paeth-filtered PNG mode needs a way to add a transparent colour, so that both variants can be timed from bench/pictures.sh.

Today the bench_picture tool has six modes that produce pictures. "make" writes a gradient PNG, JPEG or progressive JPEG. "craft" writes named hostile files, all PNG or JPEG. "paeth" writes a Paeth-filtered PNG of a given layout. "jpeg" and the two surgery modes ("drop" and "scans") work on JPEGs. There is nothing for GIF at all. The decoder now walks a GIF's first frame and counts its clear codes against kMaxGifClearCodes (1 << 16) before giflib sees the frame. The header comment justifies that bound by what it costs, and points to bench/README.md for the figures. Those figures have to come from somewhere, so the bench needs GIF inputs.

For an ordinary GIF I add "gif" to "make". It uses gifcraft::Encoded at 8 bits with a simple grey gradient, (x * 255 / w + y) % 256, so all 256 greys appear and giflib's encoder clears the table the way a real encoder would. That gives a baseline per pixel.

For the hostile cases I reuse the same gifcraft builders the new decode test uses, so the bench times exactly what the test pins down. The first is "gif-clears-first": 16 x 16 with 5.5 M clear codes. The test says that is about 2 MB and is refused early, so I can time how cheap refusal is. The second is "gif-clear-after-every-code" at 1440 x 1440. The test says that is about 1.6 MB and is refused once the walk passes the bound. The third is "gif-at-both-bounds": a 2896 x 2896 picture of long runs of one grey, with exactly kMaxGifClearCodes clear codes. It is meant to be the costliest GIF still drawn, near the pixel budget and at the clear-code bound, so it is the number the README most needs. I name the constant rather than repeating 65536, so the bench follows the limit if it moves. This pulls in ui/image_decode.h alongside gif_craft.h.

On the PNG side, the header now weighs each pixel by its layout through PngPixelWork. It says the weights were measured with and without a transparent colour. PaethRows in png_craft.h is gaining a flag for a tRNS colour. I expose that as an optional trailing literal "trns" on the paeth mode. I accept argc 8, or argc 9 only when argv[8] is exactly "trns", and pass argc == 9 as the flag. A mistyped ninth word falls through to the usage message instead of silently meaning transparency. A named word rather than a 0/1 keeps existing pictures.sh calls valid unchanged.

The file's top comment and the usage string both need updating. They should list gif under make, the three new craft kinds with their sizes and what each does, and the [trns] option. The description of each craft kind must match what the builders actually produce.

bench/pictures.sh should probably gain runs for the new kinds and the trns variants, and that still needs a look. The test file already pins the behaviour these pictures exercise. It checks that a 16 x 16 picture with clear codes at the bound is drawn and one more is refused, and that 256 x 256 with a clear after every code is drawn while 1440 x 1440 is refused. It also checks that every crafted GIF stays under 2 MiB. The bench only has to reproduce those inputs at scale and time them.